Answering Yes to "Previous recording not saved, Continue?" and then cancelling the load dialog loses the unsaved recording: the unsaved mark is cleared before any file is chosen. The recording should stay in memory and stay marked unsaved until something actually replaces it.

Right now cmdLoad_Click and cmdLoad_MouseDown each run Unsaved_Recording_Guard, then clear RecordingUnsaved themselves, well before memory is touched. In cmdLoad_Click that clearing happens before the dialog opens, so a cancel leaves the recording marked as saved. Flush_RecBuffer and Open_Recording also accept no proof that anyone asked the user, so any caller can throw away an unsaved take. I want the guard to hand back a token, and I want flushing to demand it. Open_Recording then takes the token too. This makes asking first part of the signature rather than a habit. I'd rather not add one more flag reset at the cancel path, because that leaves the other paths as fragile as they are now.

Every caller of Open_Recording has to obtain the token. That includes this two-hour open benchmark, which dereferences the guard's result inside the loop. This probably works because loading a file doesn't mark anything unsaved, so the guard never prompts. Take_Entry needs the guard as well, since a recording can be made while the list is open. The test should pin down this case: Yes, then cancel, must keep FileLoaded, RecordingUnsaved and RecordCount unchanged.